Every measurement entered in the window is written to the station log right away on the window's own thread. When another program has the log locked, or a write is slow for any other reason, the whole window freezes until the write finishes or the busy timeout runs out. Logging should never hold up the window. Entries must still go into the log in the order they were entered. The user should see that writes are still under way, and a failure should still be reported once. Closing the window should not drop measurements that are still waiting to be logged.

Right now `EntryLogger::logRow` checks `logEntries` and then calls `write`. That function opens the log with `StationLog::OpenCreatingFolder`, looks up the rig name through `RigNameFor`, and adds the reading, all synchronously on the GUI thread. If the database is locked by another program, the open or the add blocks for the log's busy timeout. The comment I plan to add also notes that `RigNameFor` may wait for Hamlib's model list while a rig job holds it. Either way the window stalls. The error path itself is fine: one dialog per run of failures, reset by the next success, and I want to keep that.

My plan is to post each commit to a `SerialWorker`. A single serial queue keeps entries in the order they were entered, which a thread pool would not. Anything that describes the moment of entry stays on the GUI thread: `UtcNow()`, the band, and the locator from `document_.state()`. Each reading records when it was entered, not when its write ran. The rig connection gets copied, and only the name lookup moves into the job, because that is the part that can block. The worker pushes its outcome string into a mutex-guarded deque and queues a `deliver()` call back to the GUI thread. `deliver()` then drains the deque in order. Each outcome goes to `written`, which decrements `pending_` and applies the same reporting rule as before. Passing outcomes back as data, instead of touching dialogs from the worker, keeps all widget access on one thread. The missing-folder case never reaches the worker. It goes straight through `written` so that the pending count stays balanced.

Progress shows in the title of the list group box. I pass in the group, keep its original title, and append something like "— writing N measurements to the station log…". Most commits finish instantly, so I hold the title change back with a single-shot timer of 300 ms. Once the title is already showing a count, I update it directly. When `pending_` reaches zero, I stop the timer and restore the title.

There is a reentrancy edge case. `dialogs_.show` runs its own event loop, so further queued `deliver` calls can land while the message box is open. I guard that stretch with a `reporting_` flag. `idleAgain` is emitted only when nothing is pending and no report is open. Once the dialog closes, the call that opened it makes the announcement if nothing is pending by then; otherwise the last outcome delivered does.

Closing and destruction both need care. In the destructor, `worker_` is reset first so that pending jobs finish, each bounded by the busy timeout. Whatever is left in `done_` then goes to stderr, because the window is gone. The members are ordered so that the worker is the last one declared and therefore the first destroyed. `MainWindow` gets a `closeEvent` that ignores the first close while the logger isn't idle and retries on `idleAgain` through a single-shot connection. A second close goes through immediately. `StationLogController` has to accept the group, which is `controls_.GBUD`, keep the logger as a member, and expose it.

For tests, the existing station-log test reads the log file right after entering rows. It now has to wait until `entryLogger().idle()` with QTRY before counting dialogs or reading back readings. Beyond that, tests should check that the readings come back in entry order with the locator taken at entry time. A locked database should produce exactly one error message, and the window should stay responsive meanwhile. The title should change only after the delay and return afterwards. Finally, a close made while commits are pending should be deferred until they are done.